The add-keywords loop refreshes tabs with bare numbers like 2, 3, 4 and 5. To set a rank it also builds a string-keyed attribute bag ("CS_SET_RANK", "CS_SET_RANK_TO"), which the database layer then parses back. Both are easy to get wrong silently: a mistyped key or an off-by-one tab compiles fine. The loop should name the tabs and pass the chosen rank as a typed value. Behaviour should not change.

Today, after storing keywords, AddKWsLoop::Run refreshes tab 2 and, if anything was ranked, loops over 3, 4 and 5. Nothing ties those numbers to the Raw, KWs, Groups and Banned pages except convention. The main window and the page wiring are moving to named tab numbers from the shared Tab header, so this caller should use Tab::Raw and then Tab::KWs, Tab::Groups and Tab::Banned. Since RefreshTab still takes an int on FMain, the enumerators should pass straight through, though the owner interface the loop calls through still needs a look. In store, when the dialog asks for a rank, I currently fill a CAttributes with two string keys and a pointer. DBaser now has an AddKWsEx overload that takes a KeywordOptions directly. The attribute version now just converts its parameters into options and forwards to it.

So I'll set options.rank from dialog.SelectedRank() and call the typed overload. That lets me drop the CAttributes include. The non-rank path still goes through AddKWs unchanged. The attribute path had an edge case where a rank flag came without a value. That can't arise here, because the rank is always supplied. A test should check that a ranked addition stores the selected rank and that the same tabs as before are refreshed.